Two places in the read code park a read on a loop future in exactly the same way. One is where a read waits on a conversion, the other is where a look finds nothing ready. Each takes the future from the slot, cleans up if that fails, stores the future on the read state and marks it as awaited so the task accepts it. The two copies can drift apart: only one of them carries the comment explaining why the future must be flagged. I want a single place that does this, with unchanged behaviour, so future fixes land in both paths at once.

Right now wait_for_conversion and look each end with the same block. It calls waiting() on the LoopSlot, and if that fails it calls finish(s) and returns the error. Otherwise it stores the future in s.future and sets g_names.blocking to Py_True on it. If setting that attribute fails, it fetches the PyError, calls finish(s) and returns it. If all goes well it returns s.future. The only difference is where the slot comes from. In wait_for_conversion it is std::move(slot).value(), unwrapped from a result. In look it is a plain slot. Also, only look explains the blocking flag: the task takes only futures that say they are awaited, as asyncio's own future iterator does.

I'll pull this into one helper, wait_on(ReadState&, LoopSlot), placed after finish so it can call it. It takes the slot by value and calls std::move(slot).waiting() on it, and it keeps the comment. Each caller then hands over its slot: wait_for_conversion passes the unwrapped value and look passes the slot itself. I could have had the helper take an already-made future, but then each caller would still handle the waiting() failure itself, and that is half the duplicated code. Taking the slot keeps both failure paths and their finish calls together.

The order of steps has to stay the same. finish must run before either error is returned. The PyError has to be fetched before finish runs, so nothing finish does can disturb the pending exception. s.ticket is still set in look before the call. Tests should pin three things: a waiting read returns a future with the blocking flag set, in both the look path and the conversion path; a failing waiting() still finishes the read and surfaces the error; and a failing attribute set does the same.